Saving an entry from one of the editors throws away the reader's place in the main window. The subject tree is rebuilt from the top, so open branches close and the scroll position is lost. The picture editor also reloads the bird or topic tree after an edit, even when a different list such as images or sightings is on screen. Removing a node leaves the tree scrolled to an arbitrary spot. Internet links show no proper title.

Saving should update the list that is on screen and keep it as the reader left it. A custom search should not run again on its own.

Right now `LoadTree` and `LoadTopicTree` always call `showList` with a fresh `lazySubjectTree`, and `nodes_.show(build())` starts from the top. The editors call these functions directly. `frmPic::cmdSave_Click` picks one based on `state_.birds()`, not on what the combo box shows, and then patches the title with `setTitle`. `saveNew` pushes the picture with `showPicture`. So the main window's interface asks the editors to know how the view is built. I want one notification instead, `entrySaved(key, isNew)`, and the main window decides what to refresh. With that in place, `showArticleText`, `showPicture` and `setTitle` can leave the interface. I will probably also drop the grid refills after `NewSighting` and `EditSighting`, but only if the sighting editor reports its saves through `entrySaved` too. That, and any other caller of the removed methods, still needs a look.

To keep the place, I split the combo-box dispatch out of `cmbSearchCategory_Click` into `loadList`, with custom search handled separately. `reloadList` takes `nodes_.place()`, clears the current entry and calls `loadList`. Every list loader ends in `showList`, so I pass the place through a member pointer, `keepPlace_`, set under `QScopedValueRollback`. Threading a place parameter through each `Load*` function would touch far more code. The rollback clears the pointer again even if the load throws.

`LoadTree` and `LoadTopicTree` only reload in place when "All Entries" with the matching option is already showing. Otherwise they load the tree fresh. `reloadList` does nothing for "Custom Search". `entrySaved` ignores keys shorter than two characters. A new entry already got its node through `insertEntryNode`. When a node is removed, I scroll to its neighbour. `showLink` now sets the title: the node's text for custom search and the links list, otherwise parent plus entry title.

Tests should check three things. Expanded nodes and scroll position survive a save. A non-tree list stays the current list after a save. `keepPlace_` is null again afterwards.